The game doesn't remember the player's choices between runs. Full screen chosen with F11 is gone at the next start. The controls set on the Controls page aren't used unless the player passes a map with -C every time. F11 can even be captured as a control. Also, when the player logs out and the display vanishes, the program should end with its own exit status. Things kept on disk must stay intact when that happens.

Today the engine header gives a game no way to learn that F11 switched the screen. switchScreenIfAsked calls GFX::toggleFullscreen and ignores the result, so a game can't save the new state. I'll add a virtual fullscreenSwitched hook that does nothing by default. The engine calls it only when the toggle returns TARNIK_OK, so a failed switch isn't recorded. MyGame then stores GFX::getFullscreen() in its settings and saves them. For controls, I'll add a playerControlMap string that the game fills in. In tarnikInit it is loaded only when controlMapFile is "NULL", so -C still decides for its run. The private hasPlayerControlMap counts anything at the path, checked with symlink_status, and not just a regular file. That way a folder or an unreadable file gets reported through the usual control-map error instead of being skipped silently. A missing file, or an empty name, says nothing.

F11 goes into the pad's reservedKeys so a capture can't bind it. Display loss needs its own exit code, apart from the engine codes and from signals at 128 and up. I'll use 69, EX_UNAVAILABLE, as DISPLAY_LOST_STATUS. Tests should check that each F11 switch reaches the hook with the right screen, that the reserved keys hold SDLK_F11, and that the map precedence covers the player's map, -C, a missing map, an empty name and a folder.